The booking search dialog shows every matching booking, including entries on accounts the user may not see, such as another person's private withdrawals, even though the booking lists hide them. The search should follow the same visibility rules as the lists, so it cannot be used to get around them.

Today TfrmErfassungssuche::suchen builds an ErfassungsSuche from the fields, passes it to ErfassungenEintragenSuche(m_dm, s) and shows whatever comes back. The other list functions, such as ErfassungenEintragenWiederkehrend, already take a ListenSicht and hand it to the store. The search takes none, so it filters only by the entered criteria. That is the whole cause: the search uses no view rule at all, while the lists do.

Rather than add a second visibility filter inside the dialog, I give ErfassungenEintragenSuche a ListenSicht parameter and pass it on to ErfassungenSpeicher::suche, just as the lists do. In the dialog I build it with ListenSichtErmitteln(m_status, m_dm), which means including the header that provides it. ErfassungenSpeicher::suche must accept and apply the view. The existing tests should pass an empty ListenSicht{} to keep their results. A new case should show that a user without private-account rights, searching for "Privat", finds none of another user's private withdrawal, while the owning user still finds it.